When converting a Moodle GIFT file that has too few questions, the checker reports only "не хватает 13 вопросов", with no file name or explanation. The message should name the file, say how many questions a test needs versus how many are usable, and be labelled as an error. Warnings about per-question problems, such as a question title that will not carry over, should point to their file and line so users can fix the source.

Right now the conversion of short.gift fails with status 1 and prints a bare shortage phrase. A user can't tell which input file is short, how many questions count as usable, or that the title "Q1" on line 2 gets dropped. I want the output to use the compiler-style "file:line: предупреждение:" form for per-question issues and "file: ошибка:" for whole-file problems. The shortage belongs to the file as a whole, not to any one line, so it carries no line number. The numbers 15 and 2 come from the test's required question count and the count of usable questions. The reporting code that produces these strings still needs a look to see where the file name and line come from.

The test should pin down both texts exactly. It should also check that the run still fails with status 1, that "out.txt не записан" still appears, and that out.txt does not exist afterward.